Logging from the HTTP server and the handlers around it copies text sent by the connected client into the log unchanged. This includes request URLs, event-channel heads and bodies, unparseable data, and a number of header and plist values. If a peer sends newlines, escape sequences or other control bytes, the log becomes unreadable or misleading. Any text that comes from the peer should be made harmless before it is written to the log. The program's own text should still be logged as it is. Existing length limits, such as the 32-character cap on unrecognized event messages, should still apply.

Right now `httpd_handle_event_data` logs the reverse-HTTP response head, the EVENT/1.0 body or head, and unrecognized messages directly with `%s` or `%.32s`. `httpd_respond` logs the request URL the same way. When `http_request_add_data` fails, `httpd_handle_data` dumps the raw bytes with `%.*s`. All of this text is the peer's, so whatever bytes it contains go straight into the log. The handlers have the same problem with the DACP-ID, Active-Remote, nonce, timingProtocol, pairing method and user, the reverse-connection headers, and text bodies in `log_body`.

I want one helper in utils that takes a `std::string_view` and returns a `std::string` with control characters neutralised. Every peer-derived `%s` argument goes through it, and the call site passes `.c_str()`. The temporary lives until the end of the full expression, which covers the `logger_log` call. I am not cleaning the values when they are parsed, because the raw values are still needed. `raop_rtp_remote_control_id`, for example, receives `dacp_id` unchanged, and only the logged copy should be altered. `log_body` gets a `from_peer` flag because it logs both requests, which come from the peer, and our own responses, which should stay verbatim.

The format-string bounds have to be carried over into the view. `%.32s` stopped at 32 characters or at the first NUL, whichever came first. `strnlen(head, 32)` gives that same length, so the view matches what was printed before. For the parse-error dump, `%.*s` with `datalen` also stopped early at a NUL. `strnlen(data, datalen)` keeps that behaviour rather than pulling embedded NULs and trailing bytes into the helper. The casts to `size_t` assume `datalen` is non-negative at that point; this is probably true, but it is worth a glance. Some getters may return null; `http_request_get_url` is one I still need to check. Building a `string_view` from a null pointer is not allowed, so either the helper or the callers must handle that case. The reverse handler already substitutes "(null)" before sanitising. This file also needs to include utils.h.

Tests should cover the helper directly. Newlines, carriage returns, ESC and other control bytes must not appear raw in the output, and printable ASCII must pass through unchanged. At the call sites, an unrecognized event message longer than 32 characters must still be cut at 32. The parse-error dump must respect `datalen` and stop at a NUL. A logged response body must stay byte-for-byte, while a logged request body with control characters comes out cleaned.